With "show fingers" turned on, only the chord board shows finger numbers. A scale board displaying a scale position gets no fingering, although a scale position has its own fingering, one digit per string and fret. Players want each scale mark to show which finger plays it, so scale positions can be learned the way chord shapes are.

Today DrawBoard works out a hand shape from board.HeldShape() whenever ShowFingers is on. When the shape is playable, that hand's fingers label the marks. This only makes sense for a chord, where each string has at most one mark. Until now only the chord board had ShowFingers set. Once BoardCollection applies the setting to every board, a scale board with several marks per string would be read as a chord hand. HeldShape calls that case unplayable, so the board would just draw plain rows, and any other board would be read as a chord too. So I limit the held-shape path to boards where IsChordBoard() is true.

For scales, the board gets a map, MarkFingers, keyed by (string row, fret), which is set when a position is fingered. When ShowFingers is on and the map is not empty, I walk every cell of every row. If a cell has a positive digit and is marked, I draw that digit with DrawCellAs. Otherwise the cell draws as usual, and roots are still drawn as roots. An entry for an unmarked cell, or one with zero, must draw nothing extra. Tests should cover: digits appear only on marked cells; an empty map falls back to the old behaviour; and a non-chord board with ShowFingers on never shows held-shape fingers.